Today the program finds other programs by base name. It checks whether any process with that name runs, and it terminates every process with that name. So it can hit unrelated processes, and it cannot follow the copy it launched itself. It should track what it starts, and ask about or stop only those processes. Separately, the file chooser should be able to list files that can be run, even when their names match none of the filters.

Right now the platform interface exposes three calls. `launchProgram` returns only a bool (it is a detached start in QtPlatform). `processesNamed` returns pids matched by base name. `terminateProcesses` signals everything with that base name. Base names are too loose. Two different programs can share one, and the caller has no handle on the process it actually started.

I want `launchProgram` to return a quint64 that stands for the launch, with 0 meaning nothing started. Alongside it come three calls. `programRuns(launched, program)` answers true while that launch lives, or when a process of this user runs the very same file. `terminateProgram` sends SIGTERM to exactly those processes. `forgetLaunch` stops following a launch. The program is named as a command names it: a path, or a bare name found through PATH. The file match must never count a shell, an interpreter or a launcher, and never this program itself. Otherwise a script wrapper or a launcher that exits at once would give false answers.

QtPlatform will delegate to a launched-process table. The fake platform needs numbered launches and a list of live launches, plus a switch for launchers that end at once. It also needs an optional real-process mode. Tests should pin down that terminate only touches the given launch or file, and that a launch returning 0 is never considered running. Separately, `OpenFileRequest` gets a flag so the first filter also shows executables. QtPlatform routes that case to its own chooser.